Applying a change report with many modified elements looks up each element's object separately. That costs one statement per element, and a full round trip each on a server. The data model should be able to look up many objects of one class at once, in the caller's order, with results identical to single lookups.

Today DataModelRef offers only lookUpObject, one uuid at a time. The write path in applyChangeReport walks the modified elements and resolves each object on its own, so a large report pays one statement per element, each before that element's write can go out. I want a batched lookUpObjects that takes a vector of uuids and a class and returns a vector of ObjectRef in the same order, issuing a statement per few hundred uuids. It should delegate to the object store, the way lookUpObject delegates to find, so the handles it returns carry each object's own class just as single lookups do. A separate map keyed by uuid would lose duplicates and ordering, so returning a positional vector is the better fit.

The test in this file pins down equivalence. It builds 600 uuids from i*7%4, which mixes repeats, an object of another class and a missing uuid. It asks for them under Base, Leaf and Node, and every slot must equal the single lookUpObject result, nulls included. 600 is more than one statement's share, so the chunk boundary is exercised too.